The file-list window for plots (Form4) can only draw frequency plots of the listed numerator/denominator pairs. There is no way to see a listed pair's response in the time domain, x(t), from that window. Users want a button there, "Resposta no tempo", with Alt+T as its mnemonic, that opens the time-response view for the pairs in the list.

A second problem: pressing Ctrl+Z in a fresh list wipes out the instruction text the memo starts with. The instructions are the starting contents and should not be something undo takes back.

TForm4 builds Memo1 and fills it with the initial_list instructions by appending each line. QPlainTextEdit keeps those appends on its undo stack, so Ctrl+Z on a fresh window removes them. I'll turn undo/redo off around that fill and back on after it. Turning it off should clear the stack. So the instructions become the base state, and later typing can still be undone. A test should pin two things. First, Ctrl+Z in the fresh memo changes nothing. Second, typing "x" and then pressing Ctrl+Z brings back exactly the instructions and does not go any further.

For the time response, the window has Button1 (Adicionar) and Button2 (Plotar) in a horizontal row, each wired through quorvat::run_command. I'll add Button3 with the text "Resposta no &tempo", with the object name set through named() like the others. I'll put it in the same row and connect it the same way, so any error is reported the same way the other commands do it. Button3Click hands list_lines() to the time window's load(). That reuses the same reading of the memo as Plotar, where a last empty line does not count, so the two commands agree on what the list holds.

The time window, a TFormTempo built with log_, is owned by TForm4 through a unique_ptr. I'm making it once in the constructor, not per click, so the same window can be loaded again. The header needs a forward declaration, the unique_ptr member, Button3, and a time_window() accessor so tests can reach it. The source includes plot/time_window.h. Because the unique_ptr holds an incomplete type in the header, TForm4's destructor probably has to be defined where that include is visible, and I should check that. The mnemonic test should check that Alt+T maps to Button3.